Assembler messages and listings cannot be traced back to the source text. A message carries only its text, and a listing row does not say which source line produced it. Each message should name the source line it came from, counting labels and empty lines. The listing should be able to show each row's source line when asked. Without this, finding the line that caused a failure in a long program is tedious.

Today ScanSource clears the table and cuts the text itself at each line feed, dropping one carriage return just before it, and treats whatever follows the last line feed as a final line. Parsed rows never learn which line they came from. To number rows, and to let the generator print "; N: TEXT" above each row's bytes, the same cutting must happen in two places: inside the scan, and for the caller who supplies the line views to the generator options. I move the loop into one helper that passes each line with its 1-based number. SourceLineViews then cuts lines exactly the way the scan does, so the line numbers and the listing text cannot disagree. The helper must keep advancing the same position variable, because a failed scan still reports "Text Scan failed at:" with position + 1.

In the scan, I record the table's row count before ParseLine. If the table has grown afterwards, I set Line on the first new row. Messages become a text paired with a line number, and the scan-failure message takes the last line number that was reached. This change ripples into StageReport and into every test that compares messages; those tests probably need helpers that pull out just the texts or just the lines. Tests should pin down several things: empty lines and labels count as lines; CRLF line endings do not shift the numbers; a MOV's constant row carries the MOV's line; and the listing places the source line before each row's bytes.